When a save fails or is still in progress after a level is won, the save notice appears over the after-win screen in its usual spot and covers the table of results: the labels and the counters' digits. The notice should sit clear of that table and stay on screen, so the player can still read their results.

Today CGui::tellSaveStateOverScreen takes no arguments, and showSaveNotice only takes the store's notice, sets the text and shows the box. The box always opens where its layout puts it. For the menu that place is fine, centred under the title. On the after-win screen the same place overlaps the results table. The map screen probably does not have this problem, so only the won screen needs a different spot. I prefer letting the caller pass the box's corner over hard-coding an after-win special case inside CGui. The screen knows what it shows, so CGame can pass CAfterWinDialog's notice position for GS_WON and keep the defaults for GS_MAP. To make CMessageBox::DEFAULT_LEFT and DEFAULT_TOP usable as default arguments, gui.h has to include messagebox.h instead of forward-declaring CMessageBox.

showSaveNotice then calls moveTo on every show. A box moved for the after-win screen must not stay there for the menu's next notice, so tellSaveState passes the defaults explicitly. CMessageBox needs moveTo, which moves the picture, text and buttons together. A test should fail the save on a won level and check two things: the box's picture, text and Ok do not overlap any box in the after-win layout, and the box stays within the 800 by 600 screen. The e2e routes also need to tolerate the expected disk-full error lines in the log.